The sheet's keyboard story is incomplete. Screen readers need one fixed order for reading every control on the page, labels and displays included, and that order must never disagree with where Tab goes among the inputs. Otherwise a user hears one sequence and tabs through another. The sheet's commands (copy results, print, save as PDF) also need keyboard shortcuts. These shortcuts must show their labels consistently and be matched exactly, so that plain Ctrl+C in a box keeps doing the box's own copy.

Today the keyboard tests check that TabOrder visits inputs by strictly increasing tab_index. Nothing describes an order for the whole page, and nothing maps key presses to sheet commands. I want two shared pieces that each UI front end can lean on. The first is a reading order over every control. The second is a small command-key table with a lookup and a formatter. Both are pure data and functions, so one unit test can pin them without needing a window.

For reading order, I could keep a separate hand-written list, but that would drift from TabOrder. The test guards against drift from both sides. The reading order must hold exactly kControlCount entries. When I filter out Label and Display kinds, what remains must equal TabOrder element for element. That makes tab_index the single source of truth for input placement, while labels and displays are free to sit between the inputs.

For command keys, the lookup takes the shift state and a letter. It probably folds case, since Shift+C and Shift+c both give CopyResults. The shift state itself must match exactly. Unshifted 'c' must return nothing so the text boxes keep their own copy. Shifted 'P' must also return nothing, because Print is registered unshifted. Unknown letters like 'x' return nothing as well. The display text comes from the same table entries, so the first two entries render as "Ctrl+Shift+C" and "Ctrl+P", and the menus show exactly what the matcher accepts. The front ends probably still need a look to wire these in.